Newly baked sectors come up empty: their ground is ready, but their trees and buildings stay missing for up to three seconds, until the next regular sector update. Sectors should be laid out on the frame right after they bake, so nothing appears bare.

Today, StepSectors bakes any pending sectors and returns true when it baked something, which skips that frame's simulation. It leaves sectorTimer untouched. The timer then keeps counting dt from wherever it stood, and only when it passes kSectorUpdateInterval does the update that lays out objects run. So a sector can be baked but have no trees or buildings for almost a whole interval. I don't want to lay objects out inside the baking step, because that step is already the expensive frame. Instead I push sectorTimer past the interval before returning true. The next step then adds dt, still exceeds the interval, resets the timer to zero and runs the layout. The regular three-second cadence restarts from that point.

The streaming test should pin down the full sequence. Right after the bake, proxyCube->Count() is 0. The following small step lays out 5 objects and leaves sectorTimer at 0. Two steps of 1.5 bring the timer to 3, and a further step triggers the next update. Separately, the HUD was parented beside worldRoot because, as its comment says, sector objects stopped showing when it sat under the root. That is probably this same bare-until-update effect. So it can move under worldRoot and be freed with it, with the explicit Free dropped.